Amiga LHA self-extractors carry a small archive of their own inside the executable, holding the usage text. Today the locator takes that embedded archive as the payload, so users get the usage text and not the files the self-extractor carries. The locator should recognise when the archive it found is the stub's own.

Right now `find()` scans from offset 0 up to the image end (or the scan window) and returns the first verified candidate as the archive. For Amiga hunk executables the image end now comes from walking the hunk blocks, and an LHA archive holding the usage text can sit in the middle of that image. The scan finds it first, and nothing tells it apart from the real payload. I want `Location` to carry a `stubsOwn` flag, so callers can see that the only archive found lies inside the executable image with more of the image after it. To judge that, I need to know where the found archive ends. So I'm adding `archiveEnd(offset)`. It follows headers from the start offset and stops one byte past an end marker, or after the last valid member.

The flag is set only when the image end is known (`image.end > 0`), when the archive ends before it, and when what follows is not just padding (`onlyPaddingFrom`). An archive that fills the image up to trailing padding stays the real one. Some stubs report an end of 0, and for those nothing changes. Callers still need a look to decide what to do with `stubsOwn`. Tests should cover an Amiga stub with an inner usage archive followed by more hunks, and a plain archive padded to the image end.